Some QTest data rows in the test suite are not laid out the way the project's automatic formatter lays them out. A format check or a reformat run therefore flags or rewrites these files. The test sources should match the formatter's output so that formatting runs leave them unchanged and real edits are easy to review.

In MessageTest::box_data the "message, Enter" row is one of the rows that differ from what the formatter produces. The streamed values continue on a second line aligned under the first operator, and the formatter instead breaks right after the newRow call and indents all the values as one continuation. The neighbouring rows stay as they are here, probably because they already match the formatter. I only re-wrap the row. Its columns and values stay the same: false, Qt::Key_Return, the notice text and QMessageBox::NoIcon. So the test's behaviour does not change.

The other test files, such as the font, label and pH window data functions, are re-wrapped too, but not always the same way: the font rows and the pH window ammonia rows break before string literals and align them under the first operator. No new test is needed. The existing data-driven tests should still pass with the same row names, and rerunning the formatter should leave every file untouched.